In the task tree, a project node keeps its parent project in the AssignedTo field, which on a task node means the assigned user. Anyone reading the code sees "AssignedTo = -1" or "AssignedTo = found->parent" on project nodes and has to know the hidden double meaning. Tree building, drag-and-drop, project creation and the tests should all say plainly that they read or write a project's parent. Behaviour and memory use per node should stay the same.

Right now BuildTaskTree sets the "Unassigned Tasks" root's AssignedTo to -1, and does the same for each new project node. It then fills AssignedTo with found->parent from the projects lookup, and later looks that value up in projectSlots to decide which project node to move under which. The same overloading shows up in the reference loader, DropPlace, AddProject2Click, TaskTreeDragDrop and several tests. The field's comment says "project node: the project's parent" and ignores its task meaning. The value is right, but the name is misleading on every project-node line.

Adding a separate field would make the intent obvious. But TaskNodeData is stored once per node, so every task node would pay for a field it never uses. Instead I'll keep the shared slot and give TaskNodeData a projectParent() / setProjectParent() pair over AssignedTo. A comment there will explain why the slot is shared, and the field's comment will name both meanings. Every project-node access in the places above then goes through the accessors. The unassigned root's -1 and the top-level -1 keep their current values. Nothing changes at runtime, so the existing tests that compare a project's parent after an add or a re-parenting drop carry over unchanged apart from calling the accessor. The reference loader and the fast loader should still build identical trees.